The stop pads arm only when the start lock-out ends, so their timing is tied to a setting meant for the start contact. With a long start lock-out they arm late. With a short one they arm while climbers are still scrambling off the start, and a stray touch can record a false time. When a stop pad is touched before it is armed, nothing happens, and the operator cannot tell whether the pad works. The stop pads need their own arming delay after START, adjustable in tenths of a second with a sensible default. A touch before arming should show up visibly on screen.

Today `Start` disarms all three beams and calls `StartLockout`. In `Poll`, the moment `m_lockoutEnd` is reached clears `m_lockout` and also arms `BeamStop1`/`BeamStop2` for the tracks that `CanStop`. So one deadline, from `TimerGesperrt`, decides both when the start contact acts again and when the stop pads count. In `ContactChanged`, contacts 1 and 2 call `Stop` only if their beam is armed. Otherwise the edge is dropped without a trace.

These are two different needs. The start lock-out guards the start contact. The stop delay has to be shorter than any run but longer than the scramble at the start. The settings comment notes elite runs take 5 to 7 s. I want a separate deadline: `m_stopArming` and `m_stopArmAt`, set in `Start` from `StopGesperrt`, clamped at zero with `std::max`. The lock-out branch in `Poll` then only clears `m_lockout`. A new branch arms the stop beams when `m_stopArmAt` is reached. Doing this as a third pair in the loop in `Schedule` is cleaner than a second timer. The single `m_timer` already waits for whichever deadline is nearest, so the new pending flag just joins that loop.

For the silent drop, the stop case in `ContactChanged` folds into one branch keyed on `contact - 1`. A lane that cannot stop still does nothing, so a finished lane stays quiet. A running lane with an armed beam stops. A running lane whose beam is not yet armed emits `StopContactIgnored(track)`, which the main form turns into `FlashBeam(track + 1)` on the command column. The flash counts down picture changes on a 150 ms timer and ends on the picture `ShowBeams` last asked for. That is why `ShowBeams` has to record the armed state.

Edge cases:
- An edge can arrive after the arm time has passed but before a busy window has served the timer. The early `Poll` in `ContactChanged` therefore has to fire when either deadline is reached, not just the lock-out.
- `StopDeadlines` must clear `m_stopArming` too, so an abort or a finished run cannot arm beams later.
- The deadline compare goes through `Reached` and a signed difference in `Schedule`, as the lock-out already does, so tick wrap-around is handled the same way.

Outside this file, several pieces change with it:
- `TSettings` gains `StopGesperrt`, defaulting to 3000.
- The settings table gets the key last, bounded 500 to 999000, so older files still read.
- The config dialog gains a spin box in tenths of a second, stored as a rounded value times 100. It is created disabled, and who enables it probably still needs a look.
- `ApplyCfgChoice` copies the value across.

Tests should pin down:
- The stop beams are not armed at lock-out end when `StopGesperrt` is longer, and are armed exactly at `m_stopArmAt`.
- A stop contact before that time emits `StopContactIgnored` and records no time. After that time it records one.
- A stopped lane emits nothing.
- An abort during the arming delay leaves the beams unarmed.
- A contact whose tick is past the arm time counts even if the timer has not fired.
- A settings file without the key yields 3000.